With several application tabs open, the built-in web server stops answering. Each tab's WebSocket keeps one of only ten worker slots for as long as the tab stays open. Once those slots are taken, every further page load or remote-control client waits in the backlog with no reply until a tab closes. The server should serve about twenty tabs, a remote-control client and the page loads beside them. When every slot really is held by a long-lived connection, a newcomer should get an immediate 503 "Server busy" reply instead of silence.

Today the header fixes the slot count at ten and its comments describe ten worker threads and "the twelve threads" started by start. When no slot is free, the listener marks noRoom and the connection stays pending. When the pending table reaches kPendingCapacity, the listening socket is skipped and newcomers queue in the kernel backlog. For plain connections this works, because a head being read ends soon and frees its slot. A message connection, whether a WebSocket or a FAKEWEBSOCKET, frees its slot only when its client leaves. So ten open tabs are enough to starve everything else indefinitely.

The first step is to raise kSlotCount to 32, sized for twenty tabs, a remote-control client and the concurrent page loads. I will rewrite the comments so they speak of kSlotCount workers and not fixed numbers: the class comment, the start comment, and the slot range in RequestContext. A larger constant alone only moves the cliff, though. Beyond the slots, the listener needs to tell a waiting client apart from a hopeless one. I'll add a check, everySlotHeld, that returns true only when every started worker is waiting and every slot is both busy and holding a message connection. If a worker has not yet reached its wait, or any slot serves a plain request, a slot will probably free soon, and the connection should keep waiting as before. Only in the hopeless case does the listener remove the pending entry and answer it at once.

The answer must not stall the listener on a slow client. I'll build the 503 from ResponseHeads' status line format, busy reason, status head and busy body. Before sending, I drain up to a few buffers of what the client sent with non-blocking recv, so the close does not turn into a reset that swallows the reply. Then I send once with MSG_DONTWAIT and MSG_NOSIGNAL, shut down the write side and close. The reply fits an empty send buffer, so a single send suffices. For a full pending table I'd rather drop the connection that has waited longest without sending anything than leave the newcomer in the backlog. Only admitted, non-readable entries qualify, and if none qualifies the old noRoom behaviour remains.

The request mutex has the same problem in smaller form. prepareSession waits up to 150 ms for display data while holding the mutex. With more slots, more passes compete, so the mutex should be given up during that wait. If it cannot be taken again in time, the pass goes through a new refuseBusy, which logs and sends a 503 on a plain connection or drops a message. A route's writes under the mutex should also not block other passes on a slow socket. RequestContext gains an outbox that gathers sends while the mutex is held, plus a replyRefused flag for replies beyond the outbox limit. Gathered data goes out after release, and a failed send or refused reply ends a message connection after the cycle. I will update the dispatchRequest comment to match, including the cross-site gate now coming before the instance prefix.

A hostNames member is loaded by the listener before its first socket. Workers read it only after a hand-off, so no extra synchronisation seems needed. Its exact use in the cross-site gate still needs a look.

The traffic test should use kSlotCount and not ten. With plain held connections, an extra request must get no answer while it waits, then be served quickly once one holder finishes. With WebSocket holders, the extra request must receive exactly the 503 text within a second. An idle-timeout test for message connections also probably belongs here, since idle connections are what hold slots.